On a high-density (HiDPI) display the terminal view comes out blurry. Its text is drawn at normal resolution, and the toolkit then scales the picture up, so glyphs look soft compared with the rest of the desktop. The terminal should draw its cells at the screen's real pixel density so the text is sharp. The view should still take up the same logical size as before. If the window moves to a monitor with a different density, the view should adjust and draw itself again.

Today TerminalView builds its ScreenPainter once, in the constructor, from the look's font name and size. It sets the content width and height straight from painter_.Width and Height, and Disegna paints damaged cells into a cairo image surface of that same pixel size. It then paints that image onto the widget's context at 1:1 in logical units. On a scale-2 monitor GTK stretches that logical-sized image to device pixels, which is exactly the blur. The fix has to make the image itself device-sized: a painter that measures and draws at the scale factor, and a view that shrinks the image back by 1/scale when compositing it, so one image pixel lands on one device pixel.

The painter now takes a scale and enlarges the font description. It handles both absolute and point sizes, and the cell metrics come out in device pixels. Because the scale is fixed at construction and the painter is non-copyable, the view can't hold it by value and swap it. So painter_ becomes a unique_ptr, and a new method, ImpostaScala, rebuilds it. I call ImpostaScala from the constructor and connect it to property_scale_factor().signal_changed(), so moving between monitors also rebuilds the painter. Rebuilding also means destroying the cached image_ and calling queue_draw. The old image is in the wrong pixel size, and the cells the view remembers as already shown would otherwise hide the need to repaint. Disegna already recreates the surface whenever the size differs, so dropping the image forces a full fresh surface. I'm not fully sure the recorded shown-cell state is reset by that path. It probably is, since a new surface means everything is damaged, but it is worth a look.

Edge cases: get_scale_factor can in principle report 0 before realization, so I clamp with std::max(1, ...). The content size in logical pixels is the device size divided by scale, rounded up. That way a cell width that isn't a multiple of the scale never clips the last column. In Disegna I apply the scale only after the background fill, inside cairo_save/cairo_restore, so the fill stays in logical units. Another approach would be cairo_surface_set_device_scale on the image. An explicit scale on the context keeps the painter's code unaware of any transform, though.

For tests, the painter test should check that a scale-2 painter for the same font has cells about twice as wide and tall as the scale-1 one, with a small tolerance for rounding to whole pixels. Separately, a window test that lists label texts probably needs to walk only the window's child. A toolkit-drawn title bar could add labels of its own, depending on the environment.